When a Helm release is restored into a different namespace, the records are rewritten to move namespaced objects and to drop cluster-wide objects that belong to the source. Today the scope of a custom kind is only known when the backup itself carries that kind's CustomResourceDefinition. A kind whose definition was installed separately, apart from the release, is always treated as cluster-wide. The copy's records then lose namespaced objects they actually own. The restore should ask the connected cluster what it serves for such kinds. If that lookup fails, the restore should fail with an error rather than write records that may be wrong.

Right now `DefinitionsOf` builds a map keyed by "<group>/<kind>" from the CustomResourceDefinitions in the saved set. `ClusterWide` consults that map first. Then it checks the kinds registry through `k8s_kinds::Find<AnyKind>`. For core or `.k8s.io` groups it checks the fixed `kClusterKinds` list. Anything else falls through to `return true`. So a namespaced custom resource whose CRD was installed on the cluster by other means is treated as cluster-wide. `MovedManifest` leaves it out of the copy's manifest, and the namespace-fixing pass in `MoveHelmRelease` skips it. The copy's release then no longer tracks an object it really owns.

The missing source of truth is the cluster's discovery. I want to ask the connected API server whether it serves the group/version/kind and whether it is namespaced. `k8s_kinds::Discovery` with its `Find(apiVersion, kind, found, served)` and a `ServedKind` carrying `namespaced` looks like the fitting tool. That is why the new include is needed. Discovery calls cost a round trip each and the same kind shows up many times across release records, hooks and the saved manifests. So the lookup needs a cache. The discovery object also probably keeps its own state between calls. Together these push me from a free function over a const map to a small stateful `Scopes` class. The class holds the CRD-derived map, remembers discovered answers in that same map, and owns the discovery instance. Because it mutates, `MovedManifest` and `MoveRecord` take it by non-const reference. The call sites change from `ClusterWide(..., definitions)` to `scopes.ClusterWide(...)`.

The order of consultation stays as before, with discovery added only as the last step: the set's own definitions, then the registry, then the built-in list for core and `.k8s.io` groups, then discovery. Discovery is never asked about built-in kinds, which keeps cluster traffic limited to genuinely unknown custom kinds. If the server answers but does not serve the kind, I keep the old conservative answer and treat it as cluster-wide, so `!served || !found.namespaced`. An unserved kind could still collide with the source's object once its CRD appears. Treating it as namespaced only when the server says so is the only way to be sure the copy owns it.

Errors are the awkward part. `ClusterWide` is called deep inside manifest rewriting, within try blocks that swallow `std::exception`, and it returns a bool. Threading a `CYmError` through every caller would be noisy. Instead I record the first failure in `m_failed` and answer `true` in the meantime. `MoveHelmRelease` then checks `Failed()` after the loops and returns that error, pushed with `RJ_LOCATION`, before assigning `restored`. Only the first failure is kept, since later ones likely share its cause. Failed lookups are not cached, so later calls may retry. Those retries don't matter for the outcome because the restore is aborted anyway.

The CRD parsing itself moves unchanged into the constructor, including skipping definitions whose names.kind is empty and ignoring unparsable ones for the restore's own reader to report. I also rename the lambda parameter in the built-in check to avoid shadowing the new `known` iterator.

Tests should cover four cases. A namespaced custom kind with no CRD in the set but served namespaced by discovery must stay in the copy's manifest and hooks, with its namespace rewritten. A kind discovery reports as unserved or cluster-scoped must still be left out. A discovery error must make `MoveHelmRelease` return an error and leave `restored` unassigned. Repeated objects of one kind should trigger a single discovery lookup.